The check and compare commands each repeat the same start-up sequence: validate the compare options, start the program, apply the settings, and set both files' options with --compare-erroneous on top. Any fix to that sequence has to be made twice and can drift. The sequence should exist once, with unchanged behaviour.

Today RunCheck first applies the compare options to a throwaway CompareSettings probe. If that fails, it returns 2 before anything starts. Otherwise it calls cli.Start(), applies the options again to cli.settings, and passes setFileOptions two copies built by WithCompareOptions. RunCompare does the same thing with default FileOptions. The duplication is the whole problem. The order of these steps matters: the probe has to run before Start so that a refused search step is reported without starting anything.

I'm folding all of it into one function, StartWithCompareOptions(cli, options, fileOptions), which returns false on refusal. fileOptions defaults to empty so RunCompare can skip it. WithCompareOptions only existed for these two callers, so it goes away. The function clears onlyErrorFreeLines on the ff copy when compareErroneous[0] is set and on the sf copy when compareErroneous[1] is set. The header comment needs updating to match. A test should check that a refused option leaves the program unstarted and returns 2, and that --compare-erroneous clears onlyErrorFreeLines only for the file it names.